The socket owner cache remembers every socket it was asked for and could not find, so that only a new unknown socket starts a walk through every process. That memory has no bound. A client may ask for up to a million new sockets on every request, and each is kept for up to 16 passes, so the cache can grow to hundreds of megabytes. Its size needs a firm bound that still covers every missing socket of the largest single request. That way, a refresh asking again for the same sockets still starts no walk. Beyond the bound, sockets that are not remembered are simply looked for again.

Today `Missing_` is an `std::unordered_map` from inode to a small record holding the pass it was last wanted in (a `uint64_t`) and whether a walk through every process has already missed it. `Find` probes the map once for each socket that `Index_` lacks. After a walk, every inode in `missing` is inserted, or marked `LookedEverywhere` if it was already there. An entry is erased when it has not been asked for in `kMissingKeptPasses` passes or when `Index_` now holds it. Nothing limits how many entries pile up in between. Each entry also costs more than its payload once hash-node overhead is counted, and the 64-bit pass counter is wider than it needs to be.

I'm switching to a vector sorted by inode, holding `{Inode, LastWanted, LookedEverywhere}`, with `LastWanted` narrowed to a `uint32_t` that holds the pass modulo 2^32. That brings an entry down to 16 bytes. With a bound of one million (`kMaxMissingKept`), the worst case is about 16 MB, which is still enough for the largest request's misses. `Find` already walks the sorted `inodes` against the sorted `Index_` entries in one merge, so a second cursor over `Missing_` slots into the same loop and costs nothing extra. Because the stamps wrap, every age becomes the unsigned difference `stamp - LastWanted`. The expiry test becomes `> kMissingKeptPasses`, which matches the old `LastWanted + 16 < Pass_`.

Recording the misses moves into a separate step, `RememberMissing`. It first marks as looked-everywhere the inodes it already holds and removes them from `missing`. It uses `lower_bound` with a cursor that only moves forward, which works because `missing` comes out of the loop in ascending order. What remains is new. To make room, it evicts the oldest entries first. It finds the largest age, erases only as many entries with that stamp as the excess requires, and repeats. If the oldest entry carries the current stamp, nothing older is left to evict, so it stops. It then truncates `missing` to the room left, which drops this pass's highest inodes. I would rather drop the least recently wanted ones than refuse new ones, because a socket dropped from memory only costs a later walk.

The insertion is an in-place merge from the back: resize once, then fill from the end using the larger of the two tails. This avoids a second copy of a vector that can reach a million entries. Capacity grows by doubling but never past the bound. If every entry of an earlier pass gets evicted, `kept` can reach zero, and the `kept > 0` guard handles that case.

The same memory concern reaches the helper. `SocketOwners` always copied and sorted the request, which is a second request's worth of memory. The program sends inodes already sorted, so the helper should copy and sort only when `is_sorted` says it must. The header comment and the test accessor `RememberedMissing` also need to change, and the reader's limit becomes a parameter so the fuzz target can reach it with small inputs.

The test should fill the cache with two requests of `kMaxMissingKept` distinct unknown inodes, using high numbers no socket has and interleaving the two sets. It should check that exactly the bound is kept. Asking again for one inode from the older set must keep the count at the bound, which shows that room is made by eviction and not by growing.